The serial monitor shows Modbus RTU traffic only as raw bytes. To read a request or response, the user has to work out the slave address, the function code, the register values and the CRC by hand. I want a View > Decode choice, None or Modbus RTU, that makes the main view show decoded frames under the traffic lines. It should also let the user pick how register values are shown: unsigned, signed or hex 16-bit, or 32-bit float, signed or unsigned in either word order. The choice should survive a restart. A running count of decoded frames should appear in the status bar, and it should reset along with the RX/TX counters.

Today the main window's View menu builds the received-checksum submenu through BuildReceivedCheck and applies it in StartSession with ApplyReceivedCheck. RichView now has a way to draw rows under a line. It holds a TLineNotes pointer through SetLineNotes and LineNotes, and each stored line carries a note id. Nothing in the main form uses that yet. The data path gives the form OnPortClosed and OnValuePopup, and I plan to use a per-record callback, OnRecord, which probably needs a look on the m_dataRT side to make sure it carries each record's text and whether it was shown. Status panel 4 shows either the view saver's text or the capture text, and a double click on the status bar only zeroes RxCount and TxCount.

I'll follow the received-check pattern. BuildDecode goes into the View menu right after BuildReceivedCheck. It is marked hidden the same way, so the shipped menu stays as it is unless All Commands is on. ApplyDecode runs in StartSession next to ApplyReceivedCheck. The menu has two exclusive groups. The first holds None and Modbus RTU. The second holds nine value formats, added in the order of TModbusValueFormat so that an index into ModbusValueActions matches the enum. Each action writes m_options.decode or m_options.modbusValues as a string, either "none"/"modbus" or the format's name, and then calls ApplyDecode. Keeping the options as strings means the ini holds readable values. TAppOptions::Read accepts only "modbus" or a name that ModbusValueFormatNamed knows, and otherwise keeps the defaults.

ApplyDecode syncs the check marks from the options and creates the TModbusNotes the first time decoding is switched on. Before that the pointer stays null, so a user who never decodes pays nothing. I keep the object when decoding is switched off rather than destroying it. That way, line notes already stamped into the store keep valid ids if decoding is turned back on. When switching on, and only if the view doesn't already point at this decoder, I call Reset so that counts and half-paired requests from an earlier period don't leak in. When switching off I set the view's notes to null and restore panel 4 to the capture text, so the frame count doesn't linger. That restore is guarded on m_dataRT. ApplyDecode runs in StartSession before the connection and data objects are built a few lines later, so that early call has nothing to restore.

The record hook only feeds the decoder while the view is actually showing its notes, which I test as RichShow->LineNotes() == m_modbus.get(). The record's first character tells me its direction: 'R' means received, so HexReceive applies, and anything else uses HexSend. That matters because the decoder has to know whether the text is hex digits or raw bytes. I pass m_clock.Milliseconds() so the decoder can pair a response with the request it answers and judge gaps. I assume the data path never hands me an empty record, since front() would be undefined on one, and that is worth confirming.

In Timer1Timer, panel 4 combines the existing saving or capture text with m_modbus->CountText(), separated by spaces, only while decoding is active. When there is no other text the count stands alone. In StatusBarDoubleClick I also reset the decoder when it exists. The header needs the new members, a forward declaration of TModbusNotes, and the unique_ptr. The .cpp needs the QActionGroup and ModbusNotes includes.

Tests should pin down several things. Toggling Decode must set and clear the view's LineNotes. The format actions must stay in step with the enum order and their object names. An unknown ModbusValues value in the ini must fall back to u16, and an unknown Decode value must fall back to none. A status-bar double click must reset the decoder's counts. Records that arrive while Decode is None must not reach the decoder.